A project's agent settings can name any base URL for the mission, builder or reviewer roles, and the command-line agent subcommands (mission, build, review, run) send the user's API key to whatever endpoint those settings resolve to. The key should go only to hosts the user has named: in the API settings, in their saved list of confirmed endpoints, or on the command line for a single run with `--confirm-endpoint HOST`, which may be repeated. An unconfirmed endpoint should stop the command with a usage error before any request is sent, not partway through a multi-step run.

Right now `prepare` loads the home API settings, builds the `Orchestrator` straight away, sets the budget and starts. Nothing on the command line says where a key may go. The request builder in the LLM client is about to refuse a keyed request to an endpoint the user has not confirmed, by throwing `EndpointNotConfirmed` from `require_confirmed_endpoint`. Without more work, a CLI run whose project points a role at a new host would simply fail. For `run` that could happen after the mission step has already spent requests, because the builder or reviewer is the first role that reaches the unknown host.

So I want two things. The first is a way to say "yes, this host" for one invocation. The second is a check, made before the engine exists, that covers every role the subcommand can reach. I'll add a repeatable `--confirm-endpoint HOST` param and collect its values in `Options::confirmed`. Each value goes through `confirm_endpoint_for_process`, and a value it rejects becomes a usage failure saying the option needs a host. These confirmations last for this process only and are not written to the home settings. That differs from the GUI `EndpointGate`, which records what the user confirms. A flag typed into a script should not quietly widen what later runs allow.

The check itself is `check_endpoints`. A small `provider_roles` maps each subcommand to the roles it reaches: mission to "mission", build to "builder", review to "reviewer", and run to all three. `gates` maps to nothing, since it sends no request. For each role I look up the spec's role record and skip it when there is no record or its "agent" is empty, matching how the engine treats an unassigned role. Otherwise I resolve the role's config with `resolve_agent_cfg` and call `require_confirmed_endpoint`. I catch `EndpointNotConfirmed` and return the usage exit with its message, so the user sees which host to name. I run this in `prepare` right after loading the home config, so nothing has been sent yet. The client keeps its own check on every request, so the up-front pass only improves the failure; it does not replace that check.

I could have waited for the first client error and mapped it to an exit code. But then `run` would still stop halfway, with the budget partly spent. I could have prompted on a terminal, but these subcommands are meant for scripts. Exit 2 fits because the fix is on the command line. So the exit-code text for mission becomes `BAD_USAGE_OR_ENDPOINT`, and for run, build and review it becomes `BAD_USAGE_OUT_OR_ENDPOINT`, because those three also take `--out`.

Edge cases: a keyless endpoint (an empty `api_key_env`) should pass. The client only checks when a key is present, but I still need to confirm that `require_confirmed_endpoint` given a whole config behaves the same way. A malformed flag value is rejected before any role is checked. A spec with no "roles" object yields no checks. The flag is added to mission, run, build and review, including review, which has no budget params, and is left off gates.

Tests should pin the help text. The usage lines for mission, review and run should show `[--confirm-endpoint HOST]...` before `[--quiet]`, and gates' help should not mention the flag. Beyond help, I'd want a CLI test showing that an unconfirmed keyed endpoint exits 2 with no request made, and that naming the host lets the command proceed. The LLM client tests now have to confirm the fake provider in the home settings in their setup.